This host program loads the Wortex32 library by hand: it opens the shared object named on the command line, looks up the entry symbol, calls it and reports a loader error. Other hosts need the same start-up sequence, and copying it into each one lets them drift apart. Starting the library should live in one shared place that every host uses. This program should keep working as before: it returns 2 without an argument, returns 1 when the library cannot be started, and otherwise checks the EDIT text.

Right now main calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. If that fails, it prints dlerror() to stderr and returns 1. Otherwise it looks up WX_INIT_NAME with dlsym, casts the result to WX_InitFn, and calls it only when the symbol was found. A missing symbol gives an api handle of 0, which leads to the same return 1. None of this belongs to what the program actually tests, which is the dictionary words, the EDIT window and the dialog scripts. Because it is generic, I want to move it into a shared start-up helper declared in its own header. The host will include that header in place of Wortex32.h and drop its own dlfcn.h include.

The helper will take the path and hand back the api window. It will also fill in the library handle through an out parameter, so the caller still has the handle if it later wants to close the library. I keep a local library pointer, set to nullptr, for that reason. The helper has to behave the way the inline code does now. A failed dlopen should still produce the loader's message on stderr, and both a missing entry symbol and a failed open should return 0, so that the host's `if (!api) return 1` keeps its meaning. I still need to check the helper for this. The new header also probably has to bring in Wortex32.h, because this file uses WX_AttachRecord, WX_MSG_ATTACH and the other constants.

Wortex32.h now gets WX_HWND and WX_HGLOBAL from the window layer's host-functions header rather than declaring them itself. I need to confirm that this program still compiles against just the installed headers and the pkg-config file. Breaking the CreateWindowEx call across lines is only formatting. The test should cover three cases: the program starts the installed library and checks the text, it returns 1 for a path that does not load, and it returns 2 when no argument is given.